The change poll rescans every channel and every filter on each pass, even when nothing has been edited. That wastes work on the link worker. Each channel should let the poll see cheaply whether any of its marks, including its equaliser's filters, changed since the last clean scan.

Today CKTVEQ::Append just pushes the filter into m_filters. Each CFilter keeps its own dirty mark, and nothing ties that mark to the channel that owns the equaliser. So the poll has no way to know a channel is clean short of checking every flag. Channels now own a ChangeCount that their DirtyFlag marks count into, and the equaliser has to carry that pointer through to its filters. It must hold the pointer itself, because filters get appended after ChannelBase's constructor has already called SetChangeCount on m_eq, for example by the crossover helpers. Pushing the count to each filter once, at the moment it is appended, is cheaper than looking it up again on every mark.

There is one edge case. A filter may already be marked before it joins, and that earlier mark never reached the channel's count. So Append bumps the count whenever one is set, which forces the next poll to rescan. SetChangeCount also has to re-point the filters already in m_filters. A test should check three things. A filter marked before Append still makes the channel's ChangeMarks differ from the polled-clean value. Marking an appended filter bumps the count. A null count is tolerated.